Destroying a PWM timer can race with an edge that is being delivered. If the timer manager has already picked an expiry for the timer but the edge handler has not started yet, the destructor does not wait, and the edge then runs on a half-destroyed object. Destruction should wait for any expiry that is already claimed or running. It must still not deadlock when the timer is destroyed from inside its own edge.

Right now CPWMTimer keeps its own guard in its private data: an EdgeMutex, a condition variable, an InEdge flag and the edge's thread id. alarm() sets InEdge when it starts and clears it through a scope guard when it ends. The destructor calls stop() and then waits while InEdge is set, unless it is running on the edge's own thread. The gap is before alarm() starts. The manager may already have decided to fire the timer while InEdge is still false, so the destructor sees nothing to wait for and returns. That alarm() then locks a mutex inside freed private data. A flag that the callee sets itself cannot cover a call that has been claimed but has not begun.

Only the manager knows when it has claimed an expiry. So the wait belongs in CAlarmTimer. I'll add a protected stopAndWait() there. Under the manager's state mutex it unschedules the timer, clears started and bumps the generation so any stale claim is dropped. Then it waits on callbackDone until running is false. It skips the wait when it is called from the running thread itself, so a handler that destroys its own timer keeps working. The destructor just calls stopAndWait(), and all of the edge bookkeeping leaves the private class and alarm(). Other subclasses that override alarm() probably need the same destructor change, and that still needs a look. A test should destroy a timer while an expiry is about to fire and check that no edge runs after the destructor returns. It should also destroy a timer from inside its own handler and check that this does not deadlock.